The randomized landscape tests only build maps with one, three or six classes, so the path that keeps class adjacencies for maps with hundreds of classes is never run. They also never check total edge, contagion or interspersion at the landscape level against an independent count. I am about to speed up how adjacent pairs are counted, and a wrong count on either path would go unnoticed. I want the tests to also cover a map with several hundred classes, and to confirm those three landscape values against a plain count of neighbouring cells.

The adjacency table in PairCounts keeps a dense square for codes below denseClasses, which is 256. When a larger class index arrives, it moves everything into a hash map. The randomized test loops over 1, 3 and 6 classes from blobs(), so only the dense path is ever tested. I am moving add() and addSides() inline, splitting the rare case into addRarely(), and rewriting clear() so the map is always emptied and the dense block is zeroed only if it exists. All of that is bookkeeping in which a missed reset or swap stays hidden unless a test reaches the sparse side. Adding 700 to the class list sends that run through the hash table. The same measurer is reused for every class count, so clear() is also checked when a dense map is followed by a sparse one.

In the brute-force check I count every pair of cells that share a side, using only the down and right neighbours so each pair is seen once. I skip pairs where either cell is -9999, and key the pairs by the sorted pair of codes. This does not use the measurer's own counting, which is the reason to have it. Total edge is the count of unlike pairs times cellSize, so neither border nor NoData sides count.

Contagion needs care with its weights. In the full adjacency matrix a like pair sits in one cell counted from both sides, and an unlike pair sits in two cells, each counted once. So the proportion of a like pair is 2·count over twice the total, with weight 1. An unlike pair uses count over twice the total, with weight 2. The sum is divided by 2·ln m, then 1 is added and the result is scaled to a percentage. Interspersion is the entropy of the unlike pairs' shares of total edge, divided by ln(m(m−1)/2).

The edge cases are the undefined values. Contagion is NaN when only one class is present. Interspersion is NaN unless there are more than two classes and at least one edge. I take m as the number of classes actually met, byClass.size(), and not the number requested, because blobs() may leave some out. All three values are compared at a tolerance of 1e-12.